The application window writes its debug messages, such as language-change and close-failure traces, through plain debug output. They cannot be filtered or silenced on their own. These messages should fall under the app library's own log category so users can turn them on or off by category.

Right now ApplicationWindow::changeEvent prints "languageChanged: ApplicationWindow" before it calls languageChanged() and "languageChanged: ApplicationWindow DONE" after, and tellCloseFailed() prints "tellCloseFailed()". All of this goes through qDebug(), so it lands in the default category and shows up whenever debug output is enabled. Nobody can narrow the output to this library through logging rules. I'm adding a small header, AppLog.h, that declares the zelmoApp category, documented as "zelmo.app". I'll switch these calls to qCDebug(zelmoApp). That keeps the message text the same and makes the output controllable through QLoggingCategory rules.

The declaration alone doesn't link. A matching Q_LOGGING_CATEGORY definition has to exist in some source file of the library, and the build needs to compile it. I still need to check that this is in place. Other files in the app library probably use qDebug too and should move to the same category. A test could install a filter rule that disables "zelmo.app". It would then check that a LanguageChange event no longer produces these messages, and that they come back once the rule enables the category.